When two users each add the same stock (same product, same place, same package size and unit), the stock register lists and counts both rows, so the totals come out doubled and nothing tells the user why. Such duplicate rows should be flagged like the other implausible stock rows: still listed and counted as they stand, since only the user knows what was meant. Each one should carry a note saying another row has the same product, place and package size. Saving should also tell the user when their added or changed rows now have such a twin in the file.

Today stockRowDoubts judges one row at a time. It flags an empty or unknown place (against the optional `places` set), a unit the register does not sum, and an average number of containers above the maximum. readStockRow calls it for every listed row. None of these checks looks at the other rows of the table. So two rows that give the same Kennung, Platz, Groesse and GroesseEinheit go through without a doubt, and the register sums them twice. A row-local function cannot see this, so the fix needs something counted over the whole table.

I'll make that a small object, StockTwins, built once from the stock table. It counts a key of those four fields over the visible rows and answers twinned() when the count for a row's key is above one. Recounting the table for each row would be quadratic across the register list, window and totals, which all read through readStockRow. So callers keep one instance and ask isFor() whether it still matches the table: it stores the table pointer and its version(), so any edit makes it stale. It is passed as an optional pointer next to `places`, and the header gives it a nullptr default. Callers that have no counts keep their present behaviour and do not judge twins, just as places are not judged without `places`.

The key joins the text of the four fields with a unit-separator character, so adjacent values cannot run together into a false match. I take the size from its text for the key. That means "5" and "5.0" would probably count as different. For the message I format the number through storedNumber, the same way the average and maximum are named. The doubt follows the existing pattern: a screen message, kPhraseTwin (707), filled with the size and the unit. Only visible rows are counted, so a deleted row does not twin its survivor. The check only runs for listed rows, because readStockRow computes doubts only then.

Saving needs the same knowledge. I also expose stockTwinKey and stockTwinText ("product / place / size unit", the way the register names a row), so the places module can report twins among rows the user inserted or modified after merging with the file. That gives Speichern a hinweise output. The register callers still need a look so they actually pass a cached StockTwins, rebuilding it when isFor() fails.

Tests should pin down several things. Two visible rows with equal product, place, size and unit each get the twin doubt and are still counted. A difference in any one of the four fields clears it. A deleted duplicate clears it. An edit that changes the table version makes isFor() false. Passing no twins adds no such doubt. On the window side, typing a row that duplicates an existing one should show the note, and saving should name it once.